The four corner rotation transitions are selected by raw style numbers 119 to 122. The rotation-centre lookup returns an optional that is empty for any other number, and the rotate routine then does nothing. Callers should name the corner the picture swings in about, so that an invalid choice cannot be written. The pivot points and angles must stay the same as today.

Today RotationCentre takes an int style and switches on 119, 120, 121 and 122. These give (-1,-1), (-1,H), (W,-1) and (W,H), and any other style gives nullopt. RotateIn asks for that centre and only calls RotateCopy if it got one. The Rotation template is parameterised by that int. So a wrong style number fails silently instead of failing to compile, and the magic numbers say nothing about which corner is meant. The optional only exists because the int can be out of range. I'll add a TCorner enum with TopLeft, BottomLeft, TopRight and BottomRight. RotationCentre will take it and return a plain gfx::Point. The X coordinate is W for the two right corners and -1 otherwise. The Y coordinate is H for the two bottom corners and -1 otherwise. I'm working these out from two booleans instead of a four-way switch, so there is no default branch to worry about.

RotateIn becomes SwingIn and always rotates. The Rotation template becomes Swing<TCorner>. Both header declarations change to match. The code that maps styles to effects probably still needs updating so that 119→TopLeft, 120→BottomLeft, 121→TopRight and 122→BottomRight. A test should check that each corner gives exactly the centre the old style gave, for a few W and H values, and that RotationAngle is unchanged.